Gaussian blur and unsharp mask accept any radius, including absurdly large values like 1e9 or NaN. Such a radius should be refused: the call returns false, reports an error through the last-error text, and leaves the image untouched, rather than misbehaving or building an enormous kernel.

BlurGaussian and ApplyUnsharpMask probably derive a kernel size from the radius with no upper bound and no NaN check. A huge radius then asks for a huge kernel. With NaN, comparisons against any limit come out false, so a plain "radius > max" guard lets NaN through. I want the check to be written so NaN fails it too, for example by requiring the radius to lie inside the accepted range rather than rejecting only values above a limit. The limit itself should be tied to the longest kernel the filters support, not picked arbitrarily. ApplyUnsharpMask probably builds on the same blur, so it likely inherits the check, but that needs a look.

The test should pin down several things. BlurGaussian(1e9f) returns false and the error text is exactly "BlurGaussian: radius out of range". ApplyUnsharpMask with a NaN radius also returns false. After both calls the pixels still match a copy taken beforehand. That means validation has to happen before any buffer is allocated or changed.